Thread scores are computed in an extra pass over every article. The threading pass does it per thread, and reopening a saved layout does it for all threads. Usually the row build already reads every article, so this work is repeated. For very large groups the extra pass should go, without changing the resulting scores.

At present, when options.sort.newsgroup is set, the Threader calls RecomputeScore on each thread while renumbering article positions. ThreadFromLayout separately loops over lists.threadNodes and recomputes every score before FinishThreading. BuildRows then walks every thread's Articles again to set SourceIndex. Both paths end in FinishThreading, so I'll compute the scores there. I'll hand BuildRows an optional ScoreOptions pointer, defaulting to null, and recompute each thread's score inside the loop it already runs.

The catch is sorting. SortRoots runs before BuildRows. If the sort column is kSortScore, scores must be current first. In that case I'll recompute up front over lists.threadNodes and pass null to BuildRows. The comment should say why. The test should set distinct article scores and check each thread's score after threading and after reopening. It should cover both kSortDate and kSortScore.